The GUI test sources no longer match the project's clang-format style. In the table of editor command rows, trailing comments on the row struct's fields are padded to line up with each other. Several rows wrap at a different column than the formatter would choose, and some command lambdas are squeezed onto a line with the rest of the row. Running the formatter over these files produces a diff, which makes every real edit noisy in review and keeps any format check from passing. The tests should be in formatter-clean form, with their behaviour left exactly as it is.

The row table describes each editor command: a name, the starting view and tab, the command lambda, whether the project ends up unsaved, the number of 3D rebuilds it asks for, the tab afterwards, and an optional extra check. Nothing in it is wrong in behaviour. The problem is layout. The comments after `unsaved` and `rebuilds` use extra spaces to line up, where the formatter wants a single two-space gap. The "front_button" and "htop_button" rows break after `false,` or before it in places where the formatter packs differently. The "front_fin_drag" and "side_section_point_drag" rows keep a one-line lambda followed by its trailing arguments on the same line.

I'd rather run the formatter than hand-edit toward what I think it wants, so the result is whatever the tool produces. For those two drag rows, the tool puts the lambda body on its own indented line and moves `true, 1, ParameterTab::...` to the next line. That is uglier than the compact form. I could wrap them in format-off markers or reshape the rows so the tool keeps them short, but that would leave exceptions scattered through the tests, and the point is to have none.

The same pass reaches the neighbouring test files. Includes get sorted, so `QBackingStore` and `QMouseEvent` move into alphabetical order. Short `case` labels in `nameOf` and `initView` collapse onto one line with their `return`. Brace-initialised case tables that don't fit get one element per line, except the hover table, which keeps two elements per line and is only realigned. None of this is semantic, but include order can occasionally matter. So I'll check that each reordered header still compiles on its own and doesn't rely on an earlier include.

Since nothing should change in meaning, the existing tests are the check. The row-driven command test and the drawing-area input tests should pass unchanged, with the same row names and the same expected `unsaved`, rebuild count and `tabAfter` values. Running the formatter a second time should then produce no diff, which confirms the files are stable under the configured style.